Several test files each carry their own private copies of the same small helpers. The copies cover building a fresh rib document with a unit, splitting and joining CR LF project files, replacing or dropping one line of a file, installing language texts that name themselves, loading airfoil points, and filling in a spar slot. The copies have already started to drift: one spar setter bumps the table's last index and another does not. The helpers should live in one shared test-support place, so every test builds its fixtures the same way and a fix lands once.

In this project-file test, NewRib sets the unit text and clears the rib. Join appends a line end to every line, CR LF by default. Lines splits on CR LF. WithLine replaces line `index`, or erases it when the text is null, then rejoins with CR LF. SelfNamingTexts installs a lookup that returns "section/key" and resets it to nullptr in its destructor. Other test files repeat the same idea: two preparation tests copy `Load` for airfoil points, and two geometry tests copy `SetSpar`. The geometry copy raises `spars.last` to i+1, and the trace fixture's copy never touches it. That split is the drift I want gone.

I'll pull the project-line helpers and NewRib into a support header. That header is probably support/projectlines.h, with SelfNamingTexts alongside, though I still need to decide exactly where each one lives. Here I'll keep the call sites unchanged with using-declarations rather than qualifying every use. I'll move the point loader, renamed LoadPoints and taking the airfoil itself, together with the shared Points alias and SetSpar, into a ribsetup header. The default unit " mm" and the default "\r\n" end must carry over unchanged. Otherwise the byte comparisons against the kFullMm and kOlder fixtures would shift.

A single SetSpar has to settle the `last` question. One test places slot 1 as an empty or zero position and expects the table to end there. I'll have it set `s.rib.spars.last = 2` explicitly after the three calls, so it doesn't depend on whatever the shared setter does to `last`. The trace fixture keeps its member wrapper but forwards to the shared function. What to pin down: existing assertions should pass unchanged. The outline counts of 236 and kMaxPoints, and the notch counts, are the checks that the move kept behaviour.